The options-board tests still describe input in the old library's terms. They set mouse_x, mouse_y and mouse_b on the script, read a close handler stored on the script, and a comment speaks of readkey results. The platform layer is moving to record input as the library's callbacks post it, and to hold the close handler itself. These tests need to say the same things in the platform's own terms: where the pointer is, which buttons are held, typed keys, and the close handler the platform has in force. Every scenario and expectation must stay as it is.

Today these tests drive the options board through fields on the scripted platform. They write script.mouse_x, mouse_y and mouse_b directly, and the scripted pf_pointer and pf_mouse_b hand those values back at each poll. OkWithNoChangeGivesTheStartingSettings also checks that script.close_handler is set. The comment above the scancode digest check calls the keys "readkey results". All of these follow the library's global names, not what the game now asks of the platform.

The need comes from the rest of the platform work. The scripted poll now runs the hook, latches the keys, and then posts the pointer and the buttons through pf_post_pointer. pf_pointer and pf_button_held return what was recorded. pf_readkey and pf_keypressed give way to pf_take_typed_key, and pf_clear_keybuf becomes pf_drop_typed_keys. In the script structure the mouse fields become pointer_x, pointer_y and buttons, and close_handler is no longer a member there. So this file has to follow. Pointer and button writes use the new fields, and the close-handler check asks pf_close_handler(), which returns the handler the platform holds. The menu-flow test makes the same switch.

I could keep the mouse_* names as aliases so the test bodies stay as they are. I'd rather not. Aliases would keep the library's vocabulary alive in the one place that is supposed to describe the player, and the script's own comments now speak of "the pointer and the buttons held". A plain rename keeps each test reading the same, only in neutral words. For the same reason I'm renaming the loop variables fed to script_tap from key to scancode, because script_tap takes a scancode. In the typing loop of BackspaceEscapeAndOkDuringAPasswordEntry, key becomes code, because those entries are either a bare character, which gets KEY_A shifted above it, or a full code.

Timing is what I watch most. Before, a change made in on_poll was visible to the same read, because pf_pointer returned the script fields right after the hook. Now the hook runs first and the post comes after it within the same poll, so the same read still sees the change. Changes made in on_time, such as moving the pointer to x 200 and releasing the button, are picked up at the next poll's post. That is still the next look, as before. The typed-key path now pops one key per look and taps its scancode before posting it. The PasswordInCapitalOrSmallLetters and ChoicesSurviveASecondVisit hooks wait for s.typed.empty() with the button down. They should still line up, though this is worth running to confirm.

Outside this file, the script header and implementation carry the renamed fields and functions, and the menu-flow test needs the same edits. The digest comment becomes "Typed keys carry the scancode above the character code", because readkey is no longer part of the platform's wording.

No expectation in this file should move. The suite should still pin down the starting settings and the drawn colours, including 150,160,170 at 260,200. It should keep checking the stars in the password field, the one-click cycling of each value, that a shorter speed label leaves no stale "A", that choices survive a second visit, that close ends the process, and that a pointer at rest redraws nothing while the passes idle more than 100 times. The non-null pf_close_handler() assertion now confirms that the board installs its handler through the platform and not through a script field.